The screenshot tool renders only the main window after a scan of the app caches, so the README has no picture of the new messages details view, where the user sees the conversations found and picks what Free Up removes. A second mode of the screenshot program should scan the unwanted data instead, open the messages' details on the simulated demo device and save that dialog as a PNG. This way the README's pictures can all be remade by a script rather than by hand.

Today the program takes one argument, the output path. It waits until the apps are listed, clicks btnScanAppCache, and polls until the first row of appModel() has a size that is not negative. It then waits 500 ms for the layout and grabs the whole window. The details dialog is modal and opens only from a row of the function lists once a scan has filled in its figures. So nothing the program does now can reach it, and a window grab would not capture a separate dialog anyway.

I'll accept an optional second argument, and only the exact "--details" counts. With it the program clicks the unwanted-data scan button, whose object name really is spelled btnScanRemvoeData, and waits on the first row of dataFunModel() rather than the app list. I'm assuming that row is the messages row; that still needs a check, since the rows probably follow the order they're built in. Once the scan is done I stop the poll and register a DetailsDlg handler with MessageBoxPresenter. After 500 ms the handler grabs the dialog itself, saves it and sets rc, then rejects the dialog. Then I call showDetails on that index. Because the dialog runs modally, showDetails returns only after the reject, so quitting the application right after is in the right order. Rejecting rather than accepting keeps the grab from changing the message selection.

The header comment needs the new usage and has to mention that the scan requires VEXLAR_BACKUP_HELPER. It should also point to scripts/screenshots.sh, which makes both README pictures. The check worth running is that both modes still produce a PNG with exit code 0. A failed save should give 1 in either mode.